When a file is imported into a table, the caller has no way to reject the imported rows as a whole. An example is rows that would form a loop in a tree. Such an import should be refused with a reason, and the table should stay exactly as it was before.

Today the import callbacks only decide per value (valueRefused) and between rows (stopRequested). The outcomes are Done, NotCompatible and Stopped. Stopped already leaves the table as it was, so the import probably runs inside a transaction that is only committed at the end. Some table rules cannot be judged row by row. A loop in a tree, for example, only shows once all rows are in. I want a hook that sees the table as the file left it, before the commit. If the hook returns a non-empty text, that text becomes the refusal and the work is rolled back, just as a stop is.

I am adding a std::function taking the Database to ImportCallbacks. I am also adding a Refused outcome and a refusal string to ImportResult so the reason reaches the UI. An empty function or an empty text means the import is accepted. The TableTransfer entry points need an optional check parameter that is passed through to the callbacks. A test should pin down three things: the check counts the rows just imported, the outcome is Refused with the given text, and the rows afterwards equal the rows before.